The source files don't match the project's formatter settings. In this file, the VRML includes sit after the lowercase-directory includes instead of in plain sorted order, and one loop in the anchor callback runs past the column limit. Running the formatter over the tree should leave every file unchanged, so real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

Right now the include block lists the Inventor/VRMLnodes headers after Inventor/nodes/SoWWWAnchor.h. A case-sensitive sort puts the uppercase "VRMLnodes" before "actions", "errors" and "nodes", so the formatter wants those three SoVRML headers straight after Inventor/SoInput.h. In onAnchor, the for loop that pushes "url " plus each quoted URL into facts.anchorLines is written on one line and goes past the column limit. The formatter wraps it with the body on its own indented line. Nothing here changes meaning. The loop still covers anchor->url.getNum() entries, and the description is still added only when it isn't default. The reorder only moves headers the file already includes.

I'm doing this file as part of a tree-wide formatting pass, not hand-picked fixes. Other sources get the same treatment: short cases joined onto one line with their labels, long EXPECT_EQ calls joined, array initialisers rewrapped. Reordering includes could matter if any header depended on another being included first. The Coin headers are probably self-contained, but a build is the real check. No new test is needed. The existing tests that read anchors should give the same anchorLines output, and the formatter in check mode should report no diffs on this file.